Code-page handling is scattered across several places. The INI profile reader, the RTF reader, the .reg file decoder and the localiser each carry their own code-page name mappings, Windows-1252 fallbacks and charset tables, and these can drift apart. I want one shared behaviour, and a test that checks every supported code page the same way in both the INI and RTF paths.

Today the private-profile code keeps its own codePageName switch and a kDefaultCodePage of 1252. The RTF reader has a hand-built cp1252 table, a codecName switch and a public decode function. decodeRegFile tries UTF-8 and then falls back to windows-1252 or Latin-1. frmLocalizer has codePageOfCharset, which returns 1252 for unknown charsets. These are four copies of one piece of knowledge, so adding a page means editing several switches. I am moving all of it into a shared codepages module: converterName, kWestern, ofCharset and decodeText. ofCharset returns 0 when no page change is needed, so setLNG only calls SetCodePage for a real page. The rtf::decode declaration goes away, and so does its unknown-page test.

For the tests I want one shared list of samples. Each sample holds a code page, an optional charset, encoded bytes and the expected UTF-8 text. In the profile test, a value written in a named page must be read back as that text. A value written with that page must come out as the same bytes, and the existing key and the CRLF line ends must stay unchanged. The RTF test covers both \ansicpg and a font's \fcharset, and it skips the \fcharset case for pages whose charset is negative.